The converter's batch mode can now read ASCII and big-endian PLY files. The "Refused" cases in this test file still build their refused input from a header that says "format ascii 1.0". Those rows expect exit status 3 and the "CAN NOT PROCESS FILE" message, which no longer matches how the program behaves. The refusal path still has to be covered, since a format word the program does not know must still be turned away. The expected output should name that format in the diagnostic and in the dialogue rows.

In this file, replace_cases and beside_cases each have a "Refused" entry. It builds a header with ply_lines: "ply", then "format ascii 1.0", a comment, vertex and face elements, and "end_header". It expects status 3. The replace case also expects a stderr line and dialogue rows that quote "format ascii 1.0". Once ASCII input converts, these cases no longer test a refusal, so the expectations would fail.

I don't want to delete the refusal cases. The path still exists: a format word the reader doesn't recognise should still give status 3 and the same rows, "This program only reads little endian binary 'ply' files", "This file is of type:", then the format line, "VERTEX NOT FOUND!", "FACE NOT FOUND!", and "CAN NOT PROCESS FILE". The simplest fix is to swap in a format word that is plausible but not real, "format binary_middle_endian 1.0". That keeps the header otherwise identical and leaves the test structure untouched. Big-endian is no good for this role, because it converts now too. The same word should go into the other batch tests that used ASCII as their refused file, so every suite stays consistent.

The expected stderr line has to quote the new format line exactly, with the rows joined by "; ". The dialogue rows have to change the same way. The beside case only checks status 3, so there only the header changes. What the tests should pin down is that an unrecognised format is still refused with status 3 and that its format line is echoed verbatim in both the diagnostic and the rows. Whether ASCII and big-endian really convert belongs in other tests.